Printing a set listing opens the set's index and marker files by path, separately from the checks done beforehand. If the set changes in between, the listing can mix two states of the set. The listing should read one consistent state of the set, opened once.

Today listSet takes the index and marker paths and opens its own read-only RecordFiles for them. Before that, frmprtst::printListing recovers the set and reads its header. It also counts markers from the index file's size on disk, all through separate opens by path. A rewrite landing between those steps would let the header, the count and the listed lines describe different versions of the set. The fix is for the caller to open the files once and hand them to listSet. I change the signature to take common::RecordFile references for the index and markers. This lets printListing pass in files it already holds, which it can then use for the header and marker count too. In the header I forward-declare common::RecordFile rather than include its header.

Keeping paths and re-checking afterward would still leave a window, so passing the open files is the cleaner cut. The doc comment should now say the markers come from the open index and marker files. Callers must change, including the tests. The tests can open both files themselves in a small helper. They should still pin down the existing behaviour through the new signature. That covers listing side one of a double-sided set, stopping when afterMarker returns false, and refusing a marker whose lines are not in the set.